The UxPushButton header wraps its two Q_PROPERTY declarations so that a keyword like DESIGNABLE ends one line and its value "true" starts the next. That is awkward to read and review. The declarations should be laid out readably, with no change to what they declare.

The Q_PROPERTY macros for disableImage and disableTextInfo are wrapped at whatever column the line hit. In one, DESIGNABLE sits on the first line while its "true" falls to the continuation line. The macro is parsed by moc as a flat token list, so nothing is wrong functionally. But a reader scanning for a property's attributes sees them torn apart, and the two declarations break at different points. I'll break both right after the WRITE setter so each continuation line holds the full attribute group: DESIGNABLE true, SCRIPTABLE true, STORED true. That keeps the READ/WRITE pair together with the property name and the flags together below it.

Nothing semantic changes. The property names, types, accessors and flags stay identical, so moc output and Designer behaviour should be the same. The other formatting and include-order touches in this pass are probably part of the same tidy-up. A build that runs moc and a check that both properties remain scriptable and stored are enough to confirm it.